The '&' concatenation operator builds its whole result before anything checks how long it is. Each operand may be within the connection's length limit while the combined text is not, so a few large operands can push the function into allocating huge strings before the engine rejects the result. Concatenation should refuse an over-long result as too big, the same way the engine refuses any value over the limit, and it should do so before it builds the text.

Today FnConcat walks the operands, skips Nulls, and appends ValueText of each to a std::string. It returns Null only when every operand is Null. Nothing checks the total, so the full text is allocated first and the length limit only comes into play, if at all, once the result is handed back. The other functions whose results can outgrow their arguments (repetition and Replace) are getting the same treatment: a shared LengthLimit that reads SQLITE_LIMIT_LENGTH from the connection, a CheckLength that throws TooBig, and GuardedCall mapping that to sqlite3_result_error_toobig. I define LengthLimit here and use it, so concatenation follows the same convention. That replaces the inline sqlite3_limit call the repeat code used.

I make two passes. The first adds up lengths without building the result. For text and blob values sqlite3_value_bytes gives the byte count directly. For other types, numbers say, I still call ValueText, but that text is short. I sum into a uint64 so many large operands cannot overflow, and then I check against the limit. Only after that do I reserve the exact size and append. I don't build the text and check it afterwards, because that is exactly the allocation I want to avoid. One assumption is that sqlite3_value_bytes matches the size ValueText produces for text and blobs. That probably holds, but I should confirm it. Tests should cover: all operands Null gives Null; mixed Null and non-Null concatenates; operands individually under a lowered limit but over it together give a too-big error; and a sum exactly at the limit succeeds.